The combat code reaches straight into the world layer. It includes world headers for missions, money, crew, death, tutorial, promotion, day cycle and new-game setup, and it calls their functions directly. Because of this, combat cannot be built or tested on its own, and the dependency runs in the wrong direction. Combat should be able to pay bounties, name mission targets, award medals, report deaths and notify the tutorial without knowing the world modules. Every in-game behaviour, message and amount must stay exactly as it is now.

In this file, SettleDestroyedContact calls GainMoney for pirate bounties: once when r[9] == 1 and twice over when r[9] == 2. SelectScanRecord calls MissionTargetName to build the scan name and the pirate description when TargetOfNamedMission(r) holds. The file includes world/missions.h and world/money.h only to get at these. It also needs FormatMoney, which currently sits in the world money header. The sibling combat files have the same problem with crew, death, tutorial, promotion, day cycle and new-game calls.

I'll route each of these through one combat-owned interface, reached through WorldHooks() and declared in combat/world_hooks.h. The world layer implements it, and combat only talks to the interface. I could have moved individual functions into state/ or added forward declarations, but that would leave combat still tied to world symbols at link time. A single hook object keeps all the crossings in one place and can be replaced in tests. FormatMoney is a pure formatter, so it moves into state/money_format.h. The world money header then includes that header, so its existing users still compile. The tutorial event mapping (GunsFired, MissileFired, EcmFired, AbilityUsed) moves behind a single playerActed(id), and TutorialEvent::TurnEnded becomes turnEnded().

The bounty arithmetic stays as it is: 2LL * bounty, and the message text is unchanged. The empty-string fallback in the pirate scan description also stays. Each world function that is called now needs a matching hook method, and the world side has to install the real implementation before combat runs, including the simulator's initialiseWorld path. A test should install a fake hook and check that destroying a special pirate credits exactly twice the bounty and that the scan name uses the hook's target name.